A CDirectDrawSurface can borrow a device surface through AttachSurface, but the path that makes its own backing object through the display's factories is missing or unproven. It should produce a texture (dynamic or render-target), a system-memory surface or a default-pool surface as asked, and that object should support locking, software copies and device contexts. There is also a bug: a surface that made its own object and then attaches the display's render target keeps treating that target as its own, so destroying the surface destroys the device's render target. Attached objects must always stay their owner's.

Today AttachSurface calls ReleaseDeviceObjects, stores the device surface, clears m_texture and takes the surface's size and format. It never touches m_ownsDeviceObjects. The header comment even says it borrows "unless Create marked this surface owning". So once a surface has made its own object, a later AttachSurface(CDisplay::GetRenderTarget(0)) leaves the flag set. When that surface is destroyed or released, it destroys the display's render target. That is the ownership bug. The other half of the need is a Create that builds an owned object through CDisplay's factories, together with tests that run against a real display and not only against hand-made device surfaces.

I'm splitting the attach logic in two. A private Attach does the shared work of storing the surface and taking its geometry. The public AttachSurface releases whatever this surface made, clears m_ownsDeviceObjects, and then calls Attach. Create also releases first and sets the owning flag. For the plain and system-memory cases it calls Attach on the result of CDisplay::CreateSurface, with the system-memory bit passed through. That way Create can reuse the attach path without AttachSurface's reset of the flag undoing the ownership. The other option would be to let callers reset the flag, or to keep the "unless owning" rule. But the render target is never something a CDirectDrawSurface should destroy, so borrowing has to be unconditional.

The texture branch needs care. CDisplay::Create2DTexture returns a C2DTexture, and I need a CDirect3D2DTexture, so I dynamic_cast it. If a texture comes back that isn't that type, I delete it rather than leak it. If there is no usable texture, the surface is initialized with zero width and height. Then software fills find no rows to write, instead of writing through a stale size. Dynamic takes precedence over render-target when both flags are given.

For the tests, I'm adding a DisplaySurfaceTest fixture. It creates a 64×48 X8R8G8B8 display with a d24s8 depth format. In TearDown it destroys the display and drains the thread's message queue, so window messages don't leak between tests. The first test covers each flag combination: 0x41, 0x101, 0x1, 0x2 and 0. For each one it checks that the surface owns its objects and has the requested size. It checks that exactly one of texture or device surface exists, and that the pool is system memory only for 0x2. It checks that the dynamic and render-target texture flags are set when requested. It also checks that a pixel written under a write lock reads back under a read lock, at the far corner (31, 15), with pitch at least the width.

Further tests cover the rest. One locks a viewport rectangle on a texture and checks that the lock bits in flags are set and then cleared. It checks that the locked level is 0, and that data points at the rectangle's top-left: the write lands at (4, 3) and not at (3, 3). Another blits a plain surface into a texture to show that the copy converts in software. Another checks that a device context can be taken and released over a texture once the GDI surface DC provider is installed.

The regression test is the key one. It Creates a surface and then attaches the render target. It checks that the surface no longer owns its objects and has taken the target's 64-pixel width. After the surface goes out of scope, it checks that GetRenderTarget(0) is unchanged and still has a live surface, and that a fresh attach can still Clear it. Separately, the core's Destroy should release its display-made objects when it created the display. That lives elsewhere and probably deserves its own look.